The highlighter only knows the 62 keywords of C++ as it stood in 1998. Newer words such as nullptr, constexpr, override and the C99-to-C23 keywords come out as plain identifiers. Users want a modern reading that also marks those words. The classic reading must stay as it is for people who want exactly the old set. The keyword tests need to follow. They should check that the old words still come first and unchanged, that no word appears twice, and that every way of looking up a keyword agrees with the table in both readings.

Today keyword_table is a flat array of 62 string_views, and is_keyword answers one question: is this word in that set. The test checks that the table holds 62 distinct words, that "auto" comes first and "while" last, and that lookup agrees with a plain linear search. It compares over every keyword, variants of each keyword, and a handful of near misses such as "nullptr", "constexpr" and "override". Those near misses are non-keywords today, and that is exactly the gap: a C++11 or later source never gets those words coloured.

I am giving each table entry a reading tag, classic or modern, so the table stays the single source of truth and one test can cover both readings. The other option would be two separate tables, but then the classic words would be duplicated and could drift apart. Instead, the classic entries come first and the modern additions follow. A classic lookup accepts only entries tagged classic, and a modern lookup accepts every entry. In the test, in_table becomes an any_of over Keyword entries with exactly that condition. is_keyword and its C-string overload take a modern flag.

The state machine body compares words through a 16-byte window. So the test also has to exercise is_keyword_in_window, which takes a pointer to unsigned bytes, a length and the flag. The window reads past the word, so the test pads each word with 16 'x' bytes. The padding lets the comparison read freely, and it also checks that trailing 'x' bytes past the given length do not change the answer. This matters for words that are prefixes of longer ones.

The test's word set keeps its near misses. In the modern reading "nullptr", "constexpr" and "override" flip to keywords, while "final", "export" and "and" are probably still left out, because the table's comment says words that are keywords only in some places stay out. The test doesn't hardcode any of that. It derives the expected answer from the table, so it holds either way. The count check becomes 62 seen in the classic pass and 112 in the modern pass. The table test checks 112 distinct words, that the first 62 entries are classic and the rest modern, and that the endpoints "auto" and "while" are unchanged. kKeywordCount now spans both groups, so the loop over it covers every entry.

Outside this test, every caller of is_keyword has to pass the reading. That includes the state machine walker for plain text. The option that selects the reading needs a look too, to confirm it reaches those calls.